Today a desktop session of qmsim always opens the configuration dialog first. Options such as --map and --wind are refused unless --headless is given ("--map needs --headless"), and there is no way to choose the display mode from the command line. I want to name the map, the display mode (stretch, full32, full16 or windowed) and the wind on the command line and go straight into a round. The dialog's defaults should fill in anything not given. Bad values should be refused before any display is looked for, and --help should document all of this.

Right now `main` reads the command line into a `ProgramRequest`, and for the desktop mode it just calls `run_desktop()`. That builds the SDL session, the dialog, the events, the windows and the `MessageLoop`, and then hands off to `run_shell(*world, loop, display)`. Nothing from the command line gets through that path, which is why --map and --wind only mean anything for --headless and `table`. The usage text also says plainly that without options the dialog comes up.

My plan is for the parser to collect the map, mode and wind into a `QuickStart` value kept on `ProgramRequest` as `quick`, used for desktop only. `main` passes `request.quick` to `run_desktop`, and `run_desktop` forwards it to `run_shell`. `run_shell` takes the choices with a default of `{}`, so other callers still build. When choices are present the shell skips the dialog and starts the round itself. I would rather thread the values through than make the desktop path reach back into argv, because the values are validated while the command line is read. That is what lets a missing map file, a bad mode like 'tiny' or a malformed wind like 'fixed:3' be refused with exit code 2 before any display is looked for.

The usage text gets a new desktop line listing --map, --mode and --wind, plus a sentence saying any of them skips the dialog and the rest take the dialog's defaults. The main test should pin down several things: --script without --headless still gets its own message; unknown options, missing maps, bad modes and bad winds each print their message followed by the new usage line; and all of these fail on a machine with no display.